The directory root name "[Root]" is spelled out separately in many places: a constant in the scan-session UI header, plain string literals in the LDAP backend and the file-system scan, and fallbacks in the context memories. These copies can drift apart. I want one shared definition of the root name used everywhere, with the scanner, tree browsing and saved contexts behaving exactly as before.

In this file, `ChooseTree` falls back to `kRootName` when no context memory is set. It also moves the user context to `kRootName` after switching trees. `ListContainer` compares the current context with `kRootName`: if it differs, it puts `kUpEntry` at the top of the containers; if not, it puts `kRootEntry` at the top of the objects. `kRootName` sits next to UI list strings such as `kUpEntry` and `kRootEntry`. Meanwhile the LDAP code and `TScanRun` write "[Root]" by hand. I will drop `kRootName` and use `kRoot` from `model/RightsModel.h`, where the other pseudo-object name `kPublic` also lives. That way the name of the tree root is defined once, next to the names it belongs with, and UI code no longer owns it.

`kRoot` is probably not a `std::string`, so I construct `std::string(kRoot)` in two places. One is the ternary in `ChooseTree`, because both branches must have the same type. The other is where a `const std::string&` argument is expected. The `!=` comparison in `ListContainer` works without that. Every other user of `kRootName` needs the rename: the settings and map memories; the scan run and the LDAP backend spell out "[Root]" as literals and need `kRoot` in their place. One literal comparison in `EntryEffectiveRights` still needs a look. Tests should confirm three things: `ListContainer` at the root still inserts the root entry and not the up entry, `ChooseTree` with no memory selects "[Root]", and the map memory still returns "[Root]" for an unknown tree.